The test support keeps its own hand-written copy of the game's start-up state, and it drifts whenever a global is added. Tests should instead start from the same reset the program itself uses, seeded with the test seed and using the standard key bindings, so that test order never matters.

At present, ResetGameState in the test support assigns every global by hand: the player, the message log, the floors, the monster list, the sages, the kind tables, the prefixes and appearances, the skills, the run variables, programArgs, arrowKindIndex, and finally rng.RandomInit(seed). The header asks whoever adds a global to reset it there too. That duplicates what the program knows about its own start state, and it breaks silently when someone forgets. The game now has ResetProgramState in shell/game_state.h, so the tests should rely on that rather than on a mirror of it.

I am keeping ResetGameState(seed) with the kTestSeed default, because existing tests may call it by that name. The header will include shell/game_state.h and describe these as conveniences around the game's own resets. The source file drops its long include list. It will register a gtest event listener whose OnTestStart runs ResetProgramState(kTestSeed) and then UseStandardKeys, so every test starts fresh without having to ask. The body of ResetGameState itself still needs writing, probably the same two calls with the seed it is given. A test should check that a global changed in one test, arrowKindIndex for example, is back to its start value in the next test.